Some lines in this source file break the project's formatting rules. One short helper is split over three lines when it fits on one, and one conditional initializer wraps in a way the formatter would not choose. We want the file to match formatter output, so that format checks pass and later diffs stay free of layout noise.

This file has two spots that the formatter would lay out differently. `record_text` is a one-statement function spread over three lines, even though the whole definition fits within the column limit. In `find_err_text`, the initializer for `at` is a ternary whose else branch is aligned under the then branch. The formatter prefers to break after the `=` and put the whole ternary on the next line, indented. Neither spot changes behavior. `record_text` still trims the lossy UTF-8 text, and `at` is still npos when `data` is shorter than `kErrMarker`.

I could hand-tune these lines, or mark them to be skipped by the formatter. Running the formatter itself is better, because that is what the check compares against. Other sources in the project probably carry the same kind of drift (long signatures, aligned trailing comments), so they likely need the same pass. No test is needed beyond the existing suite still passing and the format check being clean.